After a Save Sequence Frames conversion in which some frames could not be written, the status line gives no count of how many were left unwritten. It should say how many frames were not written, with correct singular and plural wording in English, German and Spanish, so users can tell at a glance that the save was incomplete.

The localized text table already covers the sequence-frame save flow. Entry 908 heads the list of frame files that were not written, and the entry before it asks whether to replace existing frame files. Nothing in the table gives a short status that states the count, so the caller has no localized string for it. I'm adding a singular and a plural form, 909 and 912, each with a %1 placeholder for the number. A single "frame(s)" string would read badly, and the German and Spanish nouns change with number anyway. The ids 909 and 912 fit into the gap before 920, but I still need to check that they don't collide with ids used elsewhere.

The Save Sequence Frames code still has to be updated. It needs to pick 909 when the count is one and 912 otherwise, and substitute the count for %1. It should probably show this status only when at least one frame was left unwritten. A test should confirm that one failed frame produces the singular text, that several produce the plural, and that all three languages resolve the new ids.